When a window's web process keeps crashing, its page is reloaded only up to a bound and then left broken. The page should instead show that it stopped and come back by itself after a span. The end-to-end tests must not wait a full minute for that, so the span needs to be shortened from the environment.

Today each webview applies the page reload rule with a fixed span from platform/page_reloads.h. In this file the Impl constructor only stores the options and sets up keep-awake, so nothing decides the span. The webview will now build its reload state from owner.options.page_reload_span, which means the platform has to guarantee that the option holds a value by the time any view exists. I make it an optional in GtkPlatformOptions. When it is empty, the constructor fills it from default_page_reload_span(). That function reads VELUNE_PAGE_RELOAD_SPAN_MS, parses it with page_reload_span_from, and otherwise falls back to kPageReloadSpan.

I prefer the environment over a command-line flag because the e2e harness already launches the real program with an env map. A value that does not parse is ignored rather than treated as fatal, so a typo in the variable cannot stop the program from starting. Resolving the default once, in the constructor, keeps the webview's dereference of the optional well-defined. The header needs <chrono> and <optional>. A test should set the variable to 20000 and check that the log reports the 20 s span and that the stopped page comes back after it.